When saving an FCS file fails, the "Save error" box gives only the path and never says why the write failed, for example that the folder does not exist. Users need the system's reason, like "No such file or directory", shown under the path so they can fix the problem.

In writeOrReport there are two ways a save can fail. When FcsWriteRefusal returns a refusal, the code builds its own message: "The file could not be written:", the path, then the refusal text, each on its own line. When WriteFcsFile returns false, it calls showSaveError(path), which gives only the header and the path. The cause is that WriteFcsFile reports just a bool and drops the reason that AtomicFileWriter has. I am giving WriteFcsFile an optional std::string* out-parameter that it fills from out.reason() whenever open, a write or commit fails. showSaveError gets an optional reason and formats the text through a shared SaveFailureMessage, so callers that pass no reason still compile.

With that in place, writeOrReport passes the refusal to showSaveError instead of building its own string, and the write failure passes its reason the same way. The two paths then share one format. The expected messages in the FCS save, 3D BMP and clip book tests now end in "\nNo such file or directory" when the target folder is missing, and they should pin down exactly that text.